The "no device" notice on the device window's pages does not show at its intended larger size. It appears at the ordinary body text size, or stays at an old size when the scale changes. It should follow the window's scale and stay noticeably larger than the body text.

In ApplyScale I give the pages their text size through a style sheet on pages_, since the comment notes that widgets drawn by a style sheet keep the font they were first polished with. The noDevice_ label lives inside pages_ and gets its larger size from setFont with a font scaled by kNoticeFontPixels. The style sheet's QWidget font-size rule beats the widget's own font, so the notice ends up at body size, or stuck at whatever it was polished with. This is the same trap the comment already describes.

I want the notice size to travel the same way, as an extra rule in the same sheet. The rule targets QLabel#noDeviceLabel, so I need to confirm the label's objectName is "noDeviceLabel"; it probably still has to be set where the label is built. The setFont call then goes away. A test should check that after a scale change the notice label's font pixel size equals Scaled(kNoticeFontPixels, scale_) and not the body size.